Each benchmark program carries its own copy of the same small helpers: a stdout text stream, a median function and, in some, a statement runner that reports failures. The copies have already started to drift apart. The benchmarks should share one definition so their output and behaviour stay consistent.

Today this load benchmark defines its own file-local QTextStream on stdout and a median that sorts a copy of the vector and returns the element at size/2, or 0 when it is empty. The other benchmarks repeat this. The planner and cookbook ones also define `run(Sql&, statement)`, and those two copies already differ: one prints only the error, the other also prints the first 300 characters of the statement. I move these helpers into one shared header under a `bench` namespace, with `bench::out()`, `bench::median` and `bench::run`.

I keep `out` as a local reference to `bench::out()`, so the existing `out << ...` calls keep working. A function that returns the stream probably also avoids static-initialisation-order trouble across translation units. The shared median must keep the upper-middle choice for even sizes and 0 for empty input. I need to decide which failure message `run` keeps; printing the truncated statement seems more useful. I also bring `run` into scope here so this file can use it. The check is that every benchmark builds and prints the same figures as before.